Event listeners belong to the window today, not to the page that registered them. When a window navigates or reloads, the new page keeps being served events meant for handlers of the old one. A listen call from the old page that arrives late also gets kept for the new page. Listeners should be tied to the load that made them. Once a window has moved on, the old page's listeners should stop being served, and its late calls should be refused with a clear message. This stops one page's events from reaching another.

Right now `EventBus::listen` takes only the event, the window label and the handler id, and `emit` serves every listener whose event and window match. The only cleanup is `forget_window`, which drops a window's listeners entirely. A load committed in the same window leaves the earlier page's listeners alive, so the new page's script receives handler ids it never registered. A listen that was queued while the navigation happened lands on the new page too. I want each listener to carry the page number it came from. The bus should remember the latest committed page per window and raise it with max, so a page number seen before never comes back. On commit it drops the listeners of earlier pages. `listen` refuses a page lower than the current one with a fixed gone-page message. `emit` skips stale listeners as a second guard. Reusing `forget_window` on every commit would not do, because it cannot reject the late listen that arrives afterwards.

The page parameter defaults to 0, so a window that never reports a page behaves as before. The shell side still has to pass the page number on listen and call `page_committed`. The test should pin several things. An old-page listen after a commit is refused with the exact text, and another window's listener is untouched. A lower page number reported later does not roll the window back, and a window-targeted emit reaches only the new page's handler and id.